The JPEG codec can only decode images from a path on disk. Callers that already hold JPEG bytes in memory, for example data received over a connection or taken from a buffer, have to write them to a temporary file first just to decode them. I want to decode JPEG data straight from memory, giving the same pixels, dimensions and error behaviour as decoding the same bytes from a file. Empty, truncated, non-JPEG and four-component input should be refused with a message, just as file decoding refuses it.

Today DecodeJpegFile opens the file and hands the FILE* to RunDecoder, which calls jpeg_stdio_src. The same function then reads the header, rejects four-component, CMYK and YCCK images, and reports failures through the longjmp-based error manager into DecodeOutput. Everything after the source setup is independent of where the bytes come from. So I don't want a second decoder. I want RunDecoder to take a small description of its source, either a file or a pointer plus size, and pick jpeg_stdio_src or jpeg_mem_src accordingly. I'll also pull the tail of DecodeJpegFile (set the error or fill width/height and return the block) into a shared helper so both entry points finish the same way.

jpeg_mem_src takes an unsigned long size, so I need to reject sizes above ULONG_MAX with an error rather than truncate silently. That needs <climits>. For empty input I'll rely on libjpeg's own error_exit ("Empty input file") rather than adding a separate check. The header gets <cstddef> for std::size_t and the new declaration, with the same optional error argument.

The test should decode the existing sample files, covering colour, grayscale and progressive, both ways and compare width, height and every byte of the RGB output. It should also check that a null, zero-length buffer fails with "Empty input", and that the truncated, non-JPEG and CMYK samples fail from memory with a non-empty error.